In the program that streams frames and keeps none, the run outcome only carries the changing-variance checks of x and y. The cautions the library now judges for an analysis never reach the terminal lines after a run. The streaming program should collect the full set of cautions for its settings, the same way the library's Result does, so users see every one.

Right now analyse_and_write puts a VarianceWatch among its sinks, next to the RunWriter and the FramesTableWriter. VarianceWatch only tallies the variance p-values of x and y at settings.false_alarm. The outcome then gets x_variance and y_variance and nothing else. The terminal summary is moving to a caution_lines function that walks run.cautions. That makes a streamed run's outcome.cautions the thing that decides what a person is told. It has to be filled in, not left empty.

I'll replace VarianceWatch with a CautionWatch from analysis/cautions.h. It is built from the whole Settings, not just the false-alarm level, because some cautions, such as clipping with a data bootstrap, depend on the transform and bootstrap. Its tally gives the two variance checks and the caution list. That keeps the streamed path matching ResultCollector::take(plan, settings), which the results file now uses. VarianceWatch goes away, so nothing else should construct it, though I still need to check for other users. A test should run a clipped series with a data bootstrap, and a series with changing variance. It should then check that outcome.cautions matches what the library's Result reports for the same input and settings.